The "think" command's position parser accepts any move that decodes against the current board, even when the move is illegal, for example one that leaves the own king in check. The search then starts from a position that cannot arise in a real game. Moves in the position text should be checked for full legality and rejected with a clear error message.

Today ParsePosition reads each move word after "moves" and calls CSST::SetFromUSI against the current board. If that fails, it prints "move ... is not playable here" and returns false. If it succeeds, it makes the move and carries on. SetFromUSI probably only checks that the text decodes to something that can be applied, for example a piece on the source square, and not full legality. So a pseudo-legal move that exposes the king gets through. To close this gap I'll generate the legal moves for the current board with GenLegalMoves from board/movegen.h, which means adding that include. Then I'll require that the parsed move appears in that list. Reusing the engine's own legal generator keeps one definition of legality instead of writing a second checker inside the parser.

I'll put this in a small helper that fills a stack buffer of SST_LIST_MAX entries through CSSTBase and looks the move up with Find. The helper takes the board by non-const reference because GenLegalMoves requires it. The order of the two checks matters: SetFromUSI must succeed before the legality lookup, because the CSST it fills is what gets searched for. The error text becomes "not legal here" so that it covers both kinds of failure. Tests should show that a move leaving the king in check makes the command fail, and that an ordinary legal sequence still parses.